The home-folder lookup that stands in for the Windows profile folder reads only HOME. On Windows, USERPROFILE is the variable that names the user's home folder, and HOME is often unset. Features that keep files under the home folder, such as the WeChat policy file, then fail or land in the wrong place. The lookup should follow USERPROFILE and fall back to HOME.

Right now known_folder_profile reads HOME through the injected EnvLookup. It fails with kErrorFileNotFound when the value is unset or empty, and with kErrorPathNotFound when it isn't absolute. Since it emulates FOLDERID_Profile, the natural source is USERPROFILE. I'll check USERPROFILE first and fall back to HOME only when it is unset or empty. That way POSIX setups that export only HOME keep working, and a set USERPROFILE wins. An empty USERPROFILE counts as absent. A relative USERPROFILE still fails as not absolute, with no fallback. The error messages can no longer name HOME, so they become "the home folder is not set" and "the home folder is not an absolute path".

The header comment needs the new order spelled out. The WeChat presets test fixture needs a USERPROFILE hook so I can add a test that the policy file goes under the profile folder and not under HOME. The WithoutAHomeFolderNothingIsReadOrWritten test's expected error text changes too. The integrations blackbox launch should set USERPROFILE next to HOME, so a real USERPROFILE in the runner's environment doesn't leak in. Other callers that match on the old HOME messages probably need a look.